The test sources don't match the project's formatting style. One-line struct definitions, misaligned trailing comments and other layout drift make clang-format flag these files. The tests should be reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the ReverbStage room-size test, the local Case struct is declared on one line, and the trailing comments on the case table sit two columns off from where the formatter puts them (one on the defaults line). The other test files have the same drift. Compact Case structs appear throughout, and some trailing comments use three spaces before the slashes where the style wants two. The formatter probably expands struct bodies onto separate lines, aligns trailing comments, and sorts includes, so a check run would flag every one of these files.

I'll take the formatter's output as it is rather than hand-tune spacing. The goal is that reformatting leaves these files unchanged from then on. The values in the case tables, including the defaults expression built from 0.52f, 0.12f and the 4.35f / 4.95f ratio, stay exactly the same, so test behaviour doesn't move. There is no new test to write. The existing suite should still pass unchanged, and a clean format check is the real confirmation.